The "Pulsotrope" title is painted over every child of the editor, so it shows on top of the side-chain monitor haze and on top of tooltips that pop up over it. The letters should sit above the panels, the cascade display, the maker logo and the Display Off button, but beneath the haze and beneath any tooltip. That keeps both overlays readable.

Right now the editor draws the title in paintOverChildren. That pass runs after every child has painted, so nothing can sit above it. The haze is a child of the editor, and the tooltip window probably is too, since it is built with the editor as its parent. Both end up under the letters. Reordering children doesn't help, because paintOverChildren always comes last. So I'm moving the drawing into a separate child component, a small layer that calls back into a new private paintTitle. I'll add it after makerLogo, and in resized() I'll bring it to the front before the haze is positioned and possibly raised. Its bounds will be leftPanel's bounds, because the title lies inside that panel, and repaints elsewhere then won't repaint it. layoutTitle still works in editor coordinates, so paintTitle has to shift the origin by minus the layer's position. The existing caching keyed on panel, height and resolved face stays as it is.

A test should open the editor with the haze showing and check z-order: the left panel, cascade meter, logo and Display Off button come below the layer, and the haze and tooltip window come above it. It should also check pixels. Under the haze, the glyphs appear hazed. With a tooltip over the title, the area inside the tooltip's corners matches the tooltip painted alone.